The retreat-order parser, like the other order parsers, splits lines by calling the document's own word-splitting state. It reads the country and unit words itself, a step that is copied in several parsers with slightly different signatures. Parsers should split words without relying on mutable state held by the document. The country-and-unit step should be shared and behave the same way everywhere, so a parser can take the document as const and the copies cannot drift apart.

Today ParseRetreatOrders calls the document's NextWord directly. It takes the country word up to ":" from the uppercased line and the unit word up to a blank or tab, then trims both. It then takes the source up to ">", drops the trailing '-' of "->", and takes the destination with the rest. Each later NextWord call continues from the line handed to the first call, so the splitting position lives in the document. The order-outcome and overlay parsers each have their own copy of TakeCountryAndUnit with nearly the same body, and the starting-position parser repeats the same steps inline.

I want one TakeCountryAndUnit in the shared section-parser support, working on a CWordSplitter that the caller owns. In the retreat parser I create one splitter before the read loop and use it for every line. That is safe because each line's first call hands over the new line. Only the unit word is used afterwards; the country word is dropped as before. Behaviour must not change: the same trimming, the DISBAND skip, the unknown-destination skip, and the same AddUnit arguments. A test should give the retreat section a plain retreat, a DISBAND line and an unknown destination, and check that only the plain retreat adds a unit, at the destination.